The one-key-under-refusal tests for the pick-confirm detail dialog only close the refusal message with a person's Return. An operator can also press Space on the focused 确定 button. The test should cover that way of closing too. It should also check that the key kept under the cover is handed out and judged once the dialog is free.

Today oneKeyUnderItsCoversIsNoNumber reads only underCall from its data. It passes underCall to oneKeyUnderRefusedConfirmation, which ends in oneKeyThenPersonsReturn, and that helper always answers the message with a Return after a two-second pause. The shared addOneKeyRows is gaining a bySpace column, with rows for Space on 确定 both under the call and under the refusal. The helper is also gaining a bySpace parameter. So this test has to fetch bySpace and pass it through, or the new rows would never exercise Space.

There is a second gap. After the cover lifts, the test only checks that the dialog is visible, that there is one refusal text and that there is one error tone. It does not check that the single key held while covered was actually released and judged. So I'm adding a handedOutByNow() check right after coveredInside goes false, before the other assertions. It has to sit at that point, when the dialog is free. The sibling second-pick test gets the same edit, so both stay in step.